The match-start test carries its own private helper that captures everything a player can see or the match keeps, apart from the information label. Other tests that need to check that a refused action leaves the window untouched would have to copy it, and the copies would drift apart. The same capture of window and match state should live in one shared place that every test can include. This test should use it and keep checking exactly what it checks now.

Right now the test defines `snapshot` in an anonymous namespace. It records the text and visibility of the three entry boxes. It records the text and background colour of the six labels, and the text and enabled state of the four buttons. It then adds `strPause`, `strColor` and a fixed list of the qint16 match globals, which includes the per-player total times and two loss times. The start-refusal test takes this snapshot before clicking `cmdStart`. When the start is refused, it compares a second snapshot with the first, then checks the information label on its own.

I am moving this capture into a shared header, windowstate.h, as `windowState`. It takes a flag that probably says whether the information label is part of the state. This test passes false because it checks `ibiInformation` itself: it must hold a non-empty message on the default colour, and including it would make the before and after states differ. A flag is better than two near-identical functions, because a test that wants the whole window can pass true and still share every other line. Keeping the helper private and copying it would only bring back the drift I want to avoid.

The shared function with false must produce exactly the fields `snapshot` produced, in the same order. If it does not, this test quietly checks less or more than before. That needs a look when I write the header. Once the local helper is gone, the include of windowstate.h has to bring everything the helper needs, including `backColor`. The existing refused and accepted cases in this test are enough to confirm the move. They should pass unchanged, still showing that a refused start leaves every recorded value alone while the information label gets its message.